The check for whether a chip holds any data fails on narrow pictures. It samples pixels on a fixed grid, and a picture under 400 pixels in either direction gets no samples in that direction. A 200-column chip with real sky on it is then probably reported as empty and gets no statistics. The check also sizes its grid from the frame's recorded dimensions without limiting them to the stored picture size. Every picture that has pixels should get at least one sample, and sampling should stay inside the stored picture.

Today `chzeros` sets ncol to `(ni - kGridMargin) / kGridStep` and nrow the same way, floored at zero. It then tests `p.ix` at 200, 250, and so on in each direction. With the margin of 350 and the step of 50, any dimension under 400 gives no places at all. The loop never runs, nsamp stays zero, and a chip full of sky is never found to have data. The dimensions come from `pic.nii(nfr)` and `pic.njj(nfr)` as recorded, with no limit to `p.nu` and `p.nv`. A frame that claims more than the stored width could be read out of range.

I keep the existing grid exactly where it yields at least one place, so results for normal chips do not change. Only when the grid is empty do I fall back to the middles of n / 50 equal bands, with at least one band. That is 25, 75, 125 and 175 for 200 pixels, and one central pixel for anything under 50. Each place is rounded with `nint` and clamped to 1..n, and a non-positive size yields no places.

I put this in one helper used for both rows and columns, fed by the dimensions clamped to `p.nu`/`p.nv`. A whole-picture fallback, like the one `wholerowsky` uses, would be heavier than a zero check needs. Scaling the margin instead would change the sampling of ordinary chips. Inside the loop I take a row pointer from `p.ix(1, j, nfr)` and index it by `i - 1`.

The other changes give narrow chips a sky from whole rows, which is only useful if `chzeros` first accepts such a chip. A test should pin that a 200-column chip with sky is not called empty and gets statistics. A chip of all 2s should not count as empty of data, because those values exceed 1. A 400-pixel dimension should still use exactly one grid place, at 200.